The engine's setup calls take bare integers for algorithm, cipher mode, padding and encoding. Callers write magic numbers like CipherMode(1) and Padding(1) that say nothing, and a value of the wrong kind compiles silently. These settings should be named and type-checked at every call site.

This benchmark's symmetric branch builds its cipher with NewSymCipher(0, "benchmark password", 256) and then calls CipherMode(1) and Padding(1). It uses engine::Binary only for the encoding, which is an unscoped enum passed as a plain int32_t. Nothing stops a padding code from landing where a mode is expected. The engine header is moving these codes to scoped enums such as SymAlgorithm, ModeOfOperation, BlockPadding and OutputEncoding, and the virtual methods now take those types. So this call site no longer compiles and has to spell out Aes, Cbc, Pkcs7 and OutputEncoding::Binary.

I keep the meaning identical: Aes is 0, Cbc is 1, Pkcs7 is 1 and Binary is 0, matching the old literals. The benchmark's cipher settings therefore should not change. Compression stays an int16_t level, so 0 remains. The command-line tool and the symmetric tests need the same update. Tests should still round-trip every mode and padding combination and check that an out-of-range cast value is rejected with ErrorKind::InvalidInput.